Rewriting a picture in place, whether writing EXIF or XP fields, losslessly turning a JPEG, or re-saving it, currently gives the file a fresh modification time. For pictures without an EXIF date, that time is the picture's date and is used for naming, grouping and sorting, so a simple edit makes the picture look newly taken. In-place picture rewrites should keep the file's original modification time.

Today every in-place rewrite goes through ReplaceFileAtomically, which calls WriteThroughTemp. That writes into a temporary beside the file and, when the file already exists, places it with fs::CommitReplacement(temp, path). The commit carries over mode and owner but not the modification time, so the replaced file gets the time of the write. Changing ReplaceFileAtomically itself would be wrong, because it also serves files whose time should reflect the write. Instead I will give WriteThroughTemp a keepModificationTime parameter that defaults to false. It fills an fs::ReplaceOptions with keepModificationTime and passes that to CommitReplacement. A new RewritePictureFileAtomically sets the flag to true, and the picture writers switch to it: WriteExif, LosslessJpegTransform and RewritePicture.

The flag only affects the replacement branch. A new file through CommitNewFile has no earlier time to keep, and WriteNewFileAtomically stays as it is. I still need to check that CommitReplacement actually honours the option and reads the time before the rename. The failure paths should not change: the temporary is removed, and ImageNameTaken is still raised on EEXIST for must-be-new writes. A test should set an old mtime on a picture, run an EXIF write and a turn, and assert that the mtime is unchanged. It should also check that ReplaceFileAtomically still updates the time.